A customer hunting for the nearest free place asks for one shortest path per candidate. That runs a full search each time, and the benchmark does not measure this cost. I want the benchmark to report the nearest-of-many-targets case, a single search per target against one search that answers for all of them, so the saving can be seen and tracked.

The benchmark currently times GetShortestPath from corner to corner and between random pairs, median of 2000 each. It says nothing about the pattern SeatFinder-style lookups follow, where one start is checked against many candidate places. The graph now has SearchEverywhereFrom, which runs the search on to every reachable node, and TraceFromLastSearch, which reads a path back from that search. So the benchmark can time both ways on equal footing. I pick 40 random target nodes once. The first timing loops GetShortestPath from a start to every target. The second calls SearchEverywhereFrom once and then traces each target into a reused vector. The start varies by iteration through (i * 37) mod node count, so no single position dominates, and both lambdas use the same formula so they see the same starts.

Each iteration of the first timing does 40 searches, so I take a median of 200 rather than 2000 to keep the run short. I add the path lengths into a checksum and print it. That keeps the compiler from discarding the work and gives a rough hint if the two loops stop agreeing. Matching paths are pinned down by the new SearchEverywhereMatchesEachSearch test, not here. The output line reports both medians in microseconds next to the existing lines.